The input-format name check is a private helper inside the read-thread unit. The open code is moving into its own unit and needs the same check, for example to tell realtime inputs (rtp, rtsp, sdp) apart. The check should live in one shared place so the two units do not each carry a copy.

Today `FormatIs` sits in the anonymous namespace of the read-thread source. It compares `iformat->name` with a given name and guards against a null format or a null name. `input_is_realtime` uses it, and so may other open-path code. That open path is being moved out to a separate open unit, with `stream_open`, `open_input` and `input_is_realtime` going there. The read thread probably still needs the check too. Copying the helper into the open unit would leave two copies that could drift apart. The shared helpers header already holds small free functions about FFmpeg contexts, such as `GetCodecName` and the caption helpers, so I am moving it there as `InputFormatIs`.

The null guards stay exactly as they are, because a context whose format is not yet set must answer false and must not crash. I am also updating the header's opening comment to list it. Callers in the read unit switch to the new name and include the helpers header; the open unit's callers still need a look. A test should check a matching name, a mismatched name, and a context with no `iformat`.